The SMTP client's receive path and send path each guard their transport calls the same way. Each turns a transport failure into a client failure with its own abort message. Each also notices when the client was destroyed by events handled during the call and then avoids touching it. The two copies already match line for line and can drift apart as new transport calls are added. This should live in one place, so every transport call behaves the same and a fix lands everywhere at once, with no change in behaviour.

Today readLine and write each take a copy of alive_ before calling the transport. They call transport_->receive or transport_->send inside a try block. On a platform::TransportError they call gone() if the client is no longer alive, and otherwise pass the error and their own text ("Socket readln aborted" or "Socket send aborted") to transportFailed. After a normal return they check alive again and call gone() if needed. The only differences are the call itself and the text, so the natural move is a small member template that takes a callable and the abort text and returns the callable's result.

I prefer a callable over separate wrappers per operation. The liveness check must bracket exactly the transport call and nothing else, and a lambda lets readLine compute left and pass received_.room() just as it does now. The template returns auto. Only the successful path returns, which probably relies on gone() and transportFailed never returning, as the existing code already assumes. send returns nothing, so its lambda returns true, which keeps the deduced type simple and avoids a void special case. The alive copy stays local to the helper and is taken before the call, as now. The order of checks also stays: a dead client goes to gone() before transportFailed is ever reached. The header needs the template's declaration beside the other private templates.

A test should confirm that a receive or send error reports the matching abort text. It should also confirm that a client destroyed during either call takes the gone() path on both success and failure, and that chunked writes still stop at the first failing chunk.